When the framework unloads the plugin but cannot take one of its hooks off the game's chain, the game keeps calling handler code that lives in a library the framework frees right afterwards, and the process can crash. The plugin needs a way to keep its own library loaded until the process ends in that case. It must do nothing when the code is linked into a program instead of loaded as a library.

Today ModulePin's constructor takes a loader reference to the library holding the code. It calls GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on kHere and stores the handle in module_, or leaves it null when the code is not in a library the loader counts. Its destructor later gives that reference back, either directly or through ReleaseOnPool. What I need for the shutdown path is the same reference, but never returned. Wrapping it in a ModulePin and leaking the object would be awkward and would misuse a type whose whole job is to release. So I'm moving the lookup into a TakeReference helper in the anonymous namespace. ModulePin initialises module_ from it, and a new free function, KeepLoadedForGood, calls it and discards the handle.

The null case needs nothing special: with no reference there is nothing to keep, and discarding null is fine. The header declares KeepLoadedForGood for the game thread. The plugin's ShutdownPlugin calls it when RemoveHandlers reports that a handler is still in the chain. ModulePin's behaviour must not change. A test should check that ModulePin still pins and releases, and that after KeepLoadedForGood one FreeLibrary more than the pins account for leaves the module loaded.